The status bar shows the three line counters (lines received, checksum errors, dropped lines) as one string, joined with fixed runs of spaces. The view cannot place, align or style each counter separately. Each counter should come through as its own caption-plus-value text.

Right now describeStatus builds a single `lines` string. It concatenates the LinesReceived, ChecksumErrors and DroppedLines captions, each followed by its count, with three spaces between the pairs. The layout is baked into the core, so the view can only show the string as one label. I want LinkStatusTexts to carry three fields instead: linesReceived, checksumErrors and droppedLines. Each keeps the caption, a single space and the number, as before. The spacing between the counters then becomes the view's job.

I could keep `lines` alongside the new fields. That would leave two sources for the same information, so I drop it. Whatever reads `lines` in the status bar view still needs a look, and it has to switch to the three fields. The test should pin each field exactly, for example "T215 1234", "T216 2" and "T217 5". The other texts, such as download and reconnect, should stay as they are.